Building a form with many controls is slower than it should be. Each control's parameter string is searched for keys several times per build, and the current search checks every character of the string. Each text's and geometry's command is also fetched from the host twice: once when the tab order is collected and again when the control is recorded. Building should be noticeably quicker on large forms. Parameter lookups must return exactly what they return today, and every control must still see the same command it sees now.

FindParameter walks the string one character at a time. At each position it first skips any quoted or bracketed runs, using a while loop so that consecutive runs are all skipped. It returns -1 when a run is unclosed or ends the string. Then it compares the upper-cased character with the key's upper-cased first letter before calling StartsWithNoCase on the rest. That is a loop iteration per character for every key on every control. I want to hand the scanning to std::strpbrk instead. It can jump straight to the next place that matters: a '"', a '[', or the key's first letter in either case. I build the lower-case form only when the upper form is A–Z, so a key starting with a digit or symbol gets a stop set that simply repeats that character.

Landing on a quote or bracket runs the same skip as before, with the same -1 exits, and then continues. The next strpbrk starts at close + 1, so back-to-back runs are still skipped, and the character right after a run is still a candidate, as it is now. Landing on a letter already means the first letter matches, so only StartsWithNoCase on key + 1 is left. If that fails I step one past the letter. The handling after a match (finding "=" and computing the offset) stays as it is. One odd case is a key that itself starts with '"' or '['. There the run branch wins, just as the old while loop ran before the comparison, so behaviour matches.

The double fetch comes from CollectTabOrder. It reads GeomCommand or TextCommand into a local HostString only to get TabOrder, and then drops it. RecordText (through ReadText) and RecordGeom fetch the same command again. I'll keep the HostString in TabOrderEntry, which needs the HostResources header there, and move the entry into the vector. HostString looks move-only, so I need <utility>. RecordText, ReadText and RecordGeom then take the command as a parameter, and whatever loop walks the sorted entries and calls them has to pass entry.command. I still need to check that caller and any other callers of those functions.

Tests should pin FindParameter's offsets on a spread of inputs: lower- and mixed-case keys, a key that appears inside quotes or brackets and then again outside them, adjacent quoted and bracketed runs, an unclosed run, a run that ends the string, a partial first-letter match followed by a real one, and a key starting with a non-letter. Beyond that, the generated output for a form should not change.